When the message window shows its OK button, the button does not sit centred under the message text; it ends up off to one side of the strip it shares with the progress bar. The button should appear centred beneath the text whenever it is shown, with the progress bar still hidden while it is up, so the notice looks right and matches the intended layout.

The bottom strip is a horizontal layout holding ProgBar with stretch 1, then a zero-stretch spacer from addStretch(0), then Cmd_okm with AlignHCenter. When the button is shown, the bar is hidden. The spacer is still expanding, though, so it takes the free width, and the button's cell shrinks to the button itself. AlignHCenter then centres the button only within its own small cell, which is why it drifts off centre. Dropping the spacer fixes this: with the bar hidden, the button is the only item left, its cell spans the strip, and the alignment centres it.

While I'm here, I want to fold UpdateStrip away, since its only job is to hide the bar whenever the button is visible. SetOkVisible can hide ProgBar directly when it shows the button. SetBarVisible can show the bar only when Cmd_okm is not visible to the window. The private declaration goes from the header too. Hiding the button still leaves the bar hidden, as before.

The constructor also calls UpdateStrip. That call only matters if the button starts out visible, so I need to confirm nothing relies on it there.

The presentation test should pin the geometry, not just visibility. After flushing posted layout events, the button's centre should be within a pixel of txtMsg's centre. At 96 dpi its size should be 85×22, which is 1275×330 twips.